The GUI test looks for a stock Qt menu bar under the main window. Our window draws its own menu bar, so the test finds nothing and cannot read the menu titles. The test should check the real bar and its "&File", "Video&In", "&View" menus.

Today the test calls findChild<QMenuBar*> on the top-level widget. But TopLevelWidget::MenuBar is a plain QWidget that paints the items from the window's HMENU, so there is probably no QMenuBar to find. The popups built in SyncMenu are also created as QMenu(this) with no title, so even a handle to them gives no names. I do not want to swap in a real QMenuBar just for the test. Instead I expose accessors on TopLevelWidget: the bar widget, the canvas, the item rects, and a bounds-checked Popup(index). Each popup now takes its title from the HMENU item's text, so the test can read title(). MenuBar's own open() is unused, so ItemRects replaces it and also cleans up the RECT-to-QRect code in paint and press.

There is one edge case. Popup returns null for a command that sits on the bar itself, and the test loop stops at the first null. That is fine for this menu of three popups, but it would cut the list short if the bar had such a command. The test should pin the three titles, in order, and a non-null bar.